Reading and checking large address books spends too much time on content-line parameters. Asking a line for its transfer encoding, its TYPE values, its CHARSET or its VALUE kind parses every parameter and builds lists, even when the answer is one value or nothing. The pre-check for a possible encoding also rescans the prefix case-insensitively at every offset. Verifying a rewritten line wraps it in a whole throwaway card first. These lookups should become much cheaper, and every answer and error must stay exactly as it is now, including for bare 2.1 types and quoted values.

Today every parameter question goes through `params()`, which runs `parsePrefix` on the whole prefix and caches a vector of `Parameter`, each with its own vector of values. `encoding()` calls `paramValues("ENCODING")`, `hasType` walks `params()`, and callers elsewhere build `paramValues("CHARSET")` or `paramValues("VALUE")` only to read the first entry or test one. Before any of that, `mayNameAnEncoding` calls `containsIgnoringCase` four times. That function compares a case-folded window at every offset, so it costs roughly prefix length times needle length for each needle. Most lines have no parameters or only types, so nearly all of this work is wasted.

The cause is that these lookups build structures they don't need. I'll add a template, `anyParamValue(name, test)`, that stops at the first value for which the test holds. I'll also add `firstParamValue` on top of it, so callers can replace the vector-then-front pattern. When the parameters haven't been parsed yet and the prefix has no double quote, a small cursor, `PlainParamValues`, walks the prefix directly. It goes from ';' to ';' and splits on ',' and '='. Otherwise it falls back to the cached `params()`. That fallback keeps quoting rules in one place, `parsePrefix`, so I don't write a second quote-aware parser. Keeping `paramValues` for callers that really want the list is cheaper than rewriting them all.

The cursor has to read the prefix exactly as `parsePrefix` does, and I still need to check that parser's rules. It trims spaces and tabs around names and values, skips empty parameters, and compares names ignoring case. For a bare 2.1 value such as TEL;CELL it takes the name from `impliedParamName`. It splits values on commas. The fallback compares `param.name != paramName` exactly, so it relies on parsed names being upper case. That is probably true, but I need to confirm it. A trailing comma should give an empty value, and I need to make sure the parser does the same.

For `mayNameAnEncoding` I'll upper-case the prefix once into a 256-byte stack buffer. Then I search with plain `find` and `ends_with`. A longer prefix simply answers true, which only means "go read the parameters," so the result is still correct. `params()` can also skip `parsePrefix` entirely when the prefix has no ';', because the reader already checked such a name. `hasType` becomes an `anyParamValue` call with a case-insensitive comparison, as before.

Other callers follow. `checkEncodingNames` iterates through `anyParamValue` and returns false so that it sees every value. The CHARSET lookups in `decodeLineValue` and `learnCharsets` use `firstParamValue`, and `isUriValue` uses `anyParamValue`. `foldWidthOf` asks for `encoding()` only on lines that are folded or too long, since other lines change nothing in the loop. `verifyLine` stops building a whole BEGIN/VERSION/END card. It calls `parseContentLines` with the version instead and treats a `SyntaxError` as "not the same line." I should check that `parseContentLines` reads a line as it would read inside a card.

Tests should check that the fast path and the parsed path agree. That covers comma lists with spaces, bare 2.1 types, mixed-case names and values, empty parameters, and ENCODING=B as well as a trailing ";B". A quoted value holding ';' or ',' must still go through `parsePrefix`. A prefix over 256 bytes must still find its encoding. `firstParamValue` must return nothing when the parameter is absent. The existing tests for unknown-encoding and unknown-charset errors should keep producing their messages unchanged.